The web and POSIX builds each carry their own copy of the same loop that writes a whole buffer through write(2), resumes after interrupted or partial writes, and reports errors. The two copies can drift apart. Both platforms should share one implementation with identical behaviour.

Today the web `WriteAll` first runs its own earlier loop over the buffer. It then falls back to a write(2) loop that retries on `EINTR`, returns `errno` on failure, returns `EIO` when a write makes no progress, and otherwise advances `data` and shrinks `size` until nothing is left. The POSIX `WriteAll` has that same write(2) loop, character for character. I want one shared `platform::WriteBySystem(fd, data, size)`, declared in the platform header and defined once in runtime/write_posix.cpp, which both builds compile.

I won't have the web file call the POSIX `WriteAll`. Each platform's `WriteAll` is its own entry point, and the web one keeps its earlier step, so only the plain system-write part is shared. In the web file the fallback becomes a tail call with whatever remains. `<unistd.h>` goes away there because `write` is no longer used. `<cerrno>` stays, though I should check whether the earlier loop still needs it. Both build targets need write_posix.cpp added. Tests should pin down a few things: an empty buffer returns 0, short writes continue from the right offset, `EINTR` is retried, any other error returns its errno, and a zero-byte write yields `EIO`.